On a 1024×768 or 1366×768 screen the main window opens 800 pixels tall, taller than the screen. The title bar and frame are not counted either, so the row of command buttons at the bottom ends up off the screen or outside the window. The window should fit the screen, or the part left free by panels, with its frame included, and be centred. The board should stay square with the five buttons inside the window at any size. A start-up step that fails early should still leave the window at its normal size and place.

Today the main window's size depends only on screen height. Below 1024 pixels it gets 12000 twips (800 pixels). From 1024 up it gets 14400 (960). Below 600 it is kept as designed, and a minimised window is left alone. Nothing compares 800 with the screen itself, so a 768-high screen gets a window that cannot fit. Panels the window manager keeps clear are ignored as well.

There is a second cause. TwipsFrame measures through frameGeometry. Before the window is shown, or when there is no window manager, that equals the bare geometry, so the frame counts as zero. The sizing then fits only the inside. Once the window manager adds a border and a title bar, the outer window is taller than planned and the bottom row slips off. I'll let TwipsFrame take the frame a window is expected to get, the sizable border on each side plus a caption height, and use it whenever the measured frame is null. The main form builds its TwipsFrame with that expected frame, so the size it sets is the outer size. I prefer this to waiting for the window manager and resizing after show: it avoids a visible jump, and without a window manager it would never happen at all.

Form_Resize has a related slip. It takes the board side from the frame height less 1200 and the frame width less 240, so the frame and menu bar eat into room meant for the toolbar and command row. It should measure the inside, meaning the central widget under the menu bar. A hidden window has not laid that out yet, so the layout has to be brought to the present size before the central widget is read. The board-view test that sizes the window in twips must then size the inside as well, rather than the frame.

For the rule itself I want these outcomes. 960 from 1024 up, unless the work area is shorter than 960, which a panel leaving 984 is not. 800 below 1024. Never more than the work height, which gives 768 on a 768 screen and 728 when a panel takes 40. Under 600, kept as designed. Minimised, untouched. The screen description needs a work-area size, where zero stands for the whole screen. Centring still uses the full screen width and height.

Form_Load also has a gap. If StartUp throws before step 8, SizeMainWindow never runs. If it throws before step 13, ShowEntireForm never runs. Either way the window does not open at its normal size and place, though neither call depends on the folders. After a failed step I'll run them under TrapReport: sizing only if the step is below 8, and showing the entire form if it is below 13.

The tests should pin down the size table in pixels, times 15 for twips, with the window centred. For each screen size, every command button must lie inside the window, inside the screen, and still inside the screen once shifted by the frame to come. The framed window as a whole must be on the screen. Across several sizes after a resize, the board must stay square, the five buttons must be equal, and they must start 8 pixels in and sit 8 pixels under the board. Finally, with a sample game that cannot be copied, or a games folder that cannot be made, one message box must show and the window must come up with the same geometry as in a clean start.